Several source lines in the test database builder run past the project's line length limit. One is the `row` call for repeating tasks that nests `nextOccurrenceAfter`, and another is the single-line `if (k == 1)` due-task row. The whole tree is being brought into line with one consistent formatting style. These lines should be wrapped to fit so the formatter check passes, with no change in behaviour.

The builder in `buildDatabase` writes rows by calling `row` once per kind of entry. Two of those calls sit on lines that are too long. The repeating-task branch passes `nextOccurrenceAfter(first, static_cast<PeriodUnit>(unit), ...)` inline as the third argument. The `k == 1` due case keeps its `if` and its `row` call on one line. The rest of the tree is getting the same treatment: short functions collapsed onto one line, case labels with their bodies, long ternaries and calls broken at operators or arguments, and includes sorted. This file should match that style.

I wrap the `row` call after `first`, so the `nextOccurrenceAfter` expression gets its own continuation line. I move the `k == 1` body onto the next line without adding braces, because the neighbouring `k == 0` and `k == 2` lines are short and stay as single-line ifs. No argument, the order of the `rng()` calls, or the random sequence changes, so the generated database should come out byte-identical. The existing tests that use it need no edits. The only new thing worth checking is that the formatter reports no changes for this file.